Yes/No confirmation prompts, such as the Inscrição Municipal question in FrmTbPessoaJuridica::pedeInscricao, store the user's answer in the shared global RespostaMsg. That answer concerns only the one prompt. Each prompt should keep its own answer so no other code can read it or overwrite it.

At present pedeInscricao shows the Mensagem prompt with vbYesNo | vbQuestion and writes the result into RespostaMsg. It then compares that to vbYes, and on Yes it fills MskInscricao_Municipal with GeraInscricaoMunicipal(). The value matters only inside this function, yet it lives in mutable shared state. Any other prompt can overwrite it, and a later reader could pick up an old answer. The same pattern appears in the exit prompt, ChecaDuplicidade, the photo save, the electronic baixa, the deletion confirmations and the DAM parcel question. So I am changing each of those sites the same way, using a const int local named resposta that Mensagem initialises.

The message text, flags, title and yes/no branching stay exactly as they are, so behaviour should not change. Whether RespostaMsg can then be removed depends on whether anything else still reads it, and that still needs a look across the project. A test should show that answering No leaves the inscription field untouched and answering Yes fills it.